Text screens currently accept widths or heights up to 32767, but a text screen builds eight pages at once, so an oversized request asks for an enormous allocation. Cap text columns and rows at 255 so requests stay reasonable. Also, text rows and columns for an image should be cheap to query anywhere, including from test helpers that dump page contents, and be correct in graphics modes.

Today MaxTextExtent is 32767, justified only by the 16-bit cursor fields. That misses the real cost: eight text pages are built together, so at the old limit a near-maximal request multiplies 32767 by 32767 by eight cells. I am lowering the cap to 255 and rewriting the comment to give the allocation as the reason. I still need to check every place that validates against this constant, because the error a user gets for 256 columns or rows has to match what these checks already report for an out-of-range extent.

text_rows and text_columns are only declared here, with their definitions living in another source file. I want them inline in the header so small helpers, such as the new page-dump test support, can use them cheaply. The definitions must keep the same meaning. In text mode they return height and width directly. In graphics modes they divide pixels by FontHeightTable or FontWidthTable. If the font index falls outside FontTableSize, or the entry is zero, they return the pixel count, which avoids dividing by zero. The out-of-line definitions have to go, or the linker will see duplicate symbols.

Tests should pin four things. A 255-wide or 255-tall text screen is accepted and 256 is rejected. text_rows and text_columns give the cell count in text mode. In graphics mode they divide by the font's cell size, and a missing or out-of-range font leaves the pixel count unchanged.